When files are dropped or added and some are refused, each refusal is only a preformatted "path: reason" string. Callers that need the path, or the reason on its own, have to pull it back out of the text. The same reason should appear on the Work Files list, on the layout view and in the File Browser's properties. Today the browser shows "Not a preprocessed pdf" with no reason at all.

At present the drop placement code returns `others` and `refused` as strings of the form path, colon, space, reason. The tests check them with `starts_with(path + ": ")`. The work-file code has a `NotAddedLine(path, error)` that builds the same text. Because of that flat string, the browser cannot reuse the reason. `NotAWorkFileRows()` takes no arguments and returns an empty second column, so PostScript, EPS, empty, unconverted and damaged files all look alike there.

I'll make the refusal a small value that carries the path and the reason, and keep a `Line()` method that gives back the old "path: reason" text. That way message boxes stay the same. `NotAddedLine` callers move to `NotAdded(path, code).Line()`. `NotAWorkFileRows` takes the path and the open code so it can fill in the reason, and it must still read without blocking on a FIFO. In these drop tests, `others[i].path` and `refused[0].path` should equal the expected paths. That pins the order and which files are named, not the wording.